When the administrator types a password, whether to log in or to set or change it, copies of the typed text stay in memory after the check: the field's text, the salted text built for hashing, and its UTF-8 bytes. These copies should be cleared as soon as the digest is made, and the password fields emptied afterwards, even if hashing fails. The digests must stay exactly the same, so that stored admin password hashes keep matching.

Today `saltedSHA256Hex` takes a const reference, builds `salt + text` as a new QString, converts that to UTF-8 and hashes it. Nothing clears either buffer. The dialogs pass `field->Text()` straight in. Because that QString is implicitly shared with the field, the typed password exists in the field, in the concatenation and in the byte array, and only the field is emptied later.

I want a password-only variant that takes the QString by non-const reference and avoids the concatenation. Feeding the salt's UTF-8 and then the password's UTF-8 to `cryptokit::SHA_256::update` gives the digest of their concatenation, so the result matches the old function. The one new copy is the `toUtf8` scratch. I cleanse the whole allocation of both the scratch and the QString with `OPENSSL_cleanse`, from `data() - freeSpaceAtBegin()` over `constAllocatedCapacity()`. Because the storage is shared, wiping the local QString also clears the field's buffer. Static storage, such as a literal or the shared empty string, is not mutable, so I skip the cleanse there. A failed `final()` still goes through `hexOf`. I expose the scratch through a `detail` function, probably so a test can check it.

The callers have to change too. A scope guard empties the field even if hashing fails. `SetAdminPasswordDialog` must compute "same as old" and "too short" before hashing the old field wipes it, while keeping the refusal order. Tests should pin down that the new digest equals `saltedSHA256Hex`, that the password and scratch come back empty or zeroed, and that literal input is handled without writing.